The BMP fuzzer compiles in the whole game module just to reach the private header check and loader. It should test the game's header check directly, and with the fuzzer's instrumentation. Each tool and harness also keeps its own copy of the screen size, positions and keys, and those copies can drift away from the game.

Today the fuzz target includes rebondo.cpp outright. The header check and loader are private to that module, so textual inclusion is the only way in. That pulls every global and SDL_main into the fuzzer. It also gives the fuzzer the whole game instead of the one piece under test. Compiling the game's file into a second target is fragile. With the check moved into its own source, bmp_check.cpp with a bmp_check.h header, the fuzzer can build that file with its own instrumentation. It can then include only the headers, bmp_check.h and rebondo.h, with nothing hidden. A mock or a copy of the check would drift from what the game runs, so I don't want either.

Other files change along with it. The game's constants move into rebondo.h so that the bench and the frame_cost and minimal-frame tools stop duplicating kScreenW, kRightPaddleX and the key codes. rebondo.cpp keeps only its paths and caption. Its header comment must now say that SDL_main takes arguments as well. The fuzzer should still cover the same path as before: header check, then the SDL decode, the white colour key, and a blit onto a 16-bit surface. It should build and link without the game's main.